The screen helpers reach up into the form layer: choosing a screen for a new window asks the activation tracker for the last active form, and following a window between screens keeps its "already followed" mark as a dynamic property on the native window. The screen helpers should stand on their own, knowing nothing of forms, with the same behaviour.

Today forOpening() falls back to ActivationTracker::lastActive(), checks IsShown() and takes loadedWindow(). That ties the low-level screens module to Form and the tracker, which is the wrong way round. followWindow(QWidget*) forces a winId(), finds the handle and remembers a "screenFollowed" property so it connects only once. I will have forOpening take the last active widget as an argument. The caller, Form::placeWindow, already knows about forms, so it passes loadedWindow() only when the tracked form is still shown. followWindow will take a QWindow and just connect screenChanged to the callback.

The only-once guarantee then moves to FormWindow::followMovesBetweenScreens. It keeps a QPointer to the handle it followed, so a new native handle after a recreate is followed again. The header comment has to lose the "following twice" sentence. Tests should pin two things: with no active window, a shown last form decides the screen, else the primary screen. Repeated follow calls fire the callback once per move.